Videos converted by the transcoder lose what the camera recorded about them. The output MP4 carries no creation date, no location, and no make, model or software, so photo libraries file a converted clip under the day it was converted and cannot place it on a map. The output should keep the source's capture time, both at container level and on the video track, and its location in the form Apple's and Android's recorders write it. It should keep make, model and software too, so that converted clips sort and place the same way as the originals.

Right now the muxer allocates an mp4 output context, adds streams, and calls avformat_write_header with no options. Nothing from the source's metadata dictionary ever reaches out_->metadata. The output has no creation_time, no location and no device keys, and photo libraries read exactly those. The pipeline does have the demuxer's context and its video stream, so all the data is available at the point where muxer.start() is called. It just never gets passed across.

I'll add a copyCameraMetadata step that runs before start(). Copying the whole dictionary seems wrong to me, because it would carry over things like the encoder tag or major_brand. Instead I'll filter: every key with the prefix "com.apple.quicktime." or "com.android.", and the named keys that FFmpeg's MOV reader produces from user data (creation_time, location, location-eng, make, model, software, date). Some sources date only the video stream and leave the container without a creation time. In that case I fall back to the stream's value for the container, and I always copy it onto the output video stream as well.

Copying keys into the dictionary does not mean the mp4 muxer writes them. By default it writes only the iTunes set. Passing movflags=use_metadata_tags to avformat_write_header makes the other keys come out as QuickTime metadata keys, and that is where players look. Older readers expect the location in a ©xyz user-data atom, though, and I'm not sure the muxer emits one. So I keep the ISO 6709 string, taken from "location" or "com.apple.quicktime.location.ISO6709" with the first one found winning, along with the destination path. After finish() closes the file, a helper in a new location_atom header appends the atom. This is best effort: the same value is already among the metadata keys. The muxer needs destination_ and location_ members, and the header needs <string>.

The pipeline still has a gap. A file with no creation time anywhere gets dated by its modification time, and after transcoding that is the time of conversion. So once finish() succeeds, the pipeline copies the source's last_write_time onto the destination. It uses the error_code overloads so that a failure does not fail the run.

Edge cases. A source with no metadata must still produce a valid file with no location atom appended. The order matters: copyCameraMetadata has to come after addStream, because it indexes out_->streams[videoStream]. Tests should pin down several things. An iPhone-style source and an Android-style source should each come out with creation_time, the ISO 6709 location, make and model readable when probed back. Unrelated keys should not be copied. A source dated only on the stream should come out with container creation_time. The output mtime should match the source. The muxer options dictionary is allocated and freed within start(), so there is nothing to leak even when writing the header fails.